When a learner runs a writing statement in the SQL editor that touches the program's own tables or views, such as dropping or inserting into __vantora_queries, or creating or renaming something with a reserved name, the editor first asks for confirmation and offers a backup. Only then does the statement get refused. Asking those questions is pointless for a statement that can never run, and it confuses people. The refusal should come first, with no question asked. The result title should read "Ausführung blockiert", and the German reason should appear in the status line and in the result table.

Today, _params_for_run gathers the parameters and goes straight to _confirm_writing_statement, which asks the question and offers the backup. The learner's guard on the connection only steps in later, during the actual run. So a statement on Kalvento's own objects still gets a confirmation dialog before its refusal.

I'll add _refuse_guarded_statement and call it before the confirmation. It only acts on writing keywords, so plain queries are untouched. It first tries LearnerGuard::refusal_of_text for a refusal based on the text alone. If that finds nothing, it compiles the statement with EXPLAIN and the same params, which prepares it under the guard but runs none of it. This catches cases the text check may miss, such as an INSERT hidden behind a WITH clause or differently cased names like __VANTORA_queries. I rethrow only errors whose message ends in "(Original: not authorized)", because the guard is the connection's only authorizer. Other compile failures are left for the real run to show in its usual way. On a refusal I show the message in the table, set the title to "Ausführung blockiert", put the message in the status line with newlines flattened, and return nullopt.

The test should pin down several things for drop, create, create view behind a leading comment, delete in mixed case, insert behind WITH, and ALTER … RENAME TO a reserved name. No dialog request may be made. The title must be exact. The expected reason must appear in both the status line and the first cell. sqlite_master must stay unchanged, and the one saved query must still exist, which proves nothing was executed. The expected reasons are "gehört zu Kalvento selbst" and "ist nicht erlaubt".